The GDI display back-end still hand-copies module plumbing that other modules are moving onto shared code. It carries its own teardown sequence and its own save-and-restore of the pin peers when reopening. Its callback also has a switch of raw character codes ('>', 'S', 'E', 'F', …) that decides the default replies to stream and housekeeping commands. Each copy can drift from the others and is hard to read. The GDI back-end should behave like the other display modules, using the common exit, reset and default-reply behaviour and named command codes.

Today `gdi::exit` unregisters, calls `mexit`, and reinitialises from `pool` unless `keep` is set. `gdi::open` saves `in.peer` and `out.peer`, calls `exit(false)`, then puts the peers back. `gdi_concb` pumps on '>', returns 1 for 'S', 'W' and '^', nulls the out-pointer and returns 0 for 'E', returns -1 for 'F', and returns 0 for a long list of other letters. Everything else goes to `command`. The Quartz back-ends already ask `module_defaultreply` and test `cmd_cyclic`, and `gui` and `window` are moving the same way. GDI is one of the remaining copies.

I will route `exit` through `module_exit(*this, keep)` and `open` through `module_resetkeepingpeers(*this)`. In the callback I will keep only the `cmd_cyclic` pump branch, then ask `module_defaultreply`, then fall through to `command`. That needs the stream-codes header. I am not templating the callback the way Quartz does with `quartz_dispatch`. There is only one GDI back-end and it has its own pump, so a plain function is enough.

The risk is a difference in replies. The old list returned 0 for 'D' and 'N', and 'E' wrote a null pointer. I still need to check that `module_defaultreply` gives those same answers for a module with no records. I also need to check that it still lets unknown codes reach `command`. A test should send each old default code to `gdi_concb` and compare the return values and the out-pointer. It should also confirm that reopening keeps both peers and that `exit(true)` leaves the state in place.